A signature list file of 4 GiB or more can be read into the database even though positions in the parsed table are only 32 bits wide, so such a list cannot be represented correctly. Oversized lists should be refused and reported as unsupported, not parsed. Separately, the database's file-change watch sits behind an extra wrapper layer that serves no purpose and should go.

Today SignatureDatabase::Reload reads the whole file with platform::ReadFile and, on success, hands the text straight to SignatureList::Parse. The parsed table stores positions as 32-bit values, so text whose size reaches 0xFFFFFFFF cannot be addressed. I will check the size right after the read. If the read succeeded and text.size() >= 0xFFFFFFFFu, I set load.error to platform::Error::Unsupported. The existing error == None branch then skips parsing, and the load report carries the reason through the same path as any other read failure. The bound is >= and not >, because the all-ones value itself should not be accepted as a position. A read error keeps its own code and is not replaced. A test that writes a 4 GiB file is impractical, so this is probably best covered by review, or by a smaller check if Parse ever takes a limit.

The watch is currently a private struct Watch that only holds a platform::FileChangeWatch, and Load and LookupSignature reach it through watch_->watch. I will hold a std::unique_ptr<platform::FileChangeWatch> directly and call watch_->Changed(). The header forward-declares the class in velquin::platform, so the unique_ptr's destructor still needs a complete type. The destructor must therefore be defined in this source file, where the full type is included. I need to look at how that destructor is declared today.